Reading a lone JSON string is slower than it needs to be. Because the reader deliberately avoids measuring the rest of a possibly long text, the fast block scan over string bytes is never used for these strings. Lone strings should get that faster scan too, without reading the whole remaining text first. Results must not change: long strings, and faults far into a string, must be reported exactly as before.

Today `parseString` calls `parseStringIn` with a null end pointer. That is on purpose, so a lone string never pays for a full length measurement of what may be a very long buffer. The cost is that `findStringStop` only compares sixteen bytes at a time when it knows an end, so lone strings lose the SSE2 block path. I don't want a full `strlen`, since that brings back the cost the null was there to avoid. Instead I'll bound the measurement with `strnlen` up to a fixed lookahead of 4096 bytes, which covers every string the component writes. The block scan never needed the real terminating zero. It only needs a point that is not past it, and `strnlen` guarantees that. I'll reword the comments on `findStringStop` and `parseStringIn` so a_pEnd means "the zero or a point before it", and I'll check that both functions treat a_pEnd only as a limit on block reads. If either one treats it as end of text, a string running past the lookahead would be cut short.

The tests should check exactly that boundary. An unterminated 5000-byte string must fail with a string error at 5001. A control byte at 4101 must still be caught. A backslash ending a text of length 4096 must give an escape error at 4096. On the success side, a 5000-byte string with an escape after it must parse in full. So must a string whose closing quote lands right at the lookahead limit.